The extern "C" entry points that JIT-compiled code calls for global stores, array element stores, array pointer growth, collection stores and element copies can run out of memory. When they do, the failure can escape across the C boundary into generated code instead of ending in a clean fatal report. Every entry point that can allocate should instead stop the process with a fatal message saying what could not be allocated: a fallback scalar, a fallback array element, an owned array, or the elements of a copy. The array-growth path should use the same owned-array message.

Right now the `velkor_jit_*` store, array-pointer, collection-store and memcpy functions call straight into `scalar_store`, `element_store`, `grown_array_address`, `array_copy` and `copy_elements`. The loads only read. Some of the stores may need to create a fallback scalar or element, and the copies may need to grow the destination. `grow_zeroed` already catches `std::bad_alloc` and calls `fatal`, but with a generic string. Other allocations on these paths probably throw `std::bad_alloc` with no handler before the extern "C" frame. That exception would then try to unwind through JIT frames that know nothing about C++ exceptions, which is the wrong way for an out-of-memory condition to show up.

I want one small wrapper, taken from a shared runtime header, that each allocating entry point runs its body through. It is given the message to report and a callable, and it returns whatever the callable returns, so the `_array_ptr` functions can still return their pointer. I prefer this to adding try/catch around each internal helper. The helpers are shared with non-JIT callers that may want the exception, and the point to stop unwinding is exactly the C boundary. It also keeps each entry point to one readable line. I'll define the three new messages as named constants next to the helpers: the fallback scalar, the fallback array element, and the copy elements. The array-pointer functions use the existing owned-array constant. `grow_zeroed` in the growth code switches from its ad hoc string to that same constant, so an owned-array failure reads the same whichever path hits it.

`velkor_jit_sys_memcpy_u8` has early returns and an optional literal lookup in its body. Rather than put all of that inside a lambda, I'll move it unchanged into a named `byte_copy` in the anonymous namespace and wrap the call. That function keeps its behaviour. It returns on `count <= 0`. It reads the literal only when `src` is not a registered text buffer. The literal's bytes are copied out before storing, so no lock is held while writing. Out-of-range positions write 0.

Cheap guards stay outside the wrapper: the `min_len < 1` return in the array-pointer functions and the selector range check in `velkor_jit_collection_i32_store`. They allocate nothing, and leaving them outside keeps the fast reject cheap. I'll leave the plain loads unwrapped and add a comment saying loads allocate nothing. I should still check that `scalar_load` and `element_load` really never allocate, including for unknown ids. The memmove entry points also need a look to decide whether they allocate and should be wrapped too.

One more thing to check is that the wrapper catches only allocation failure. If it swallowed every exception, a real logic error would be mislabelled as out-of-memory. I also need to confirm that `fatal` does not itself need to allocate heavily, since that could fail in the same condition.

For tests, the ordinary paths must behave exactly as before. That covers scalar and element stores of each type, collection stores with selectors 1 to 3 and outside that range, `_array_ptr` returning null for `min_len` below 1 and a usable pointer otherwise, and the u8 copy from both a literal and a text buffer with source ranges that run past the literal's end. If the project has a way to inject allocation failure, a death test per entry-point family should check that the process ends with the matching message and does not unwind into the caller.